Several source files have lines far wider than the rest of the code: long conditions, ternaries, initializer tables and string concatenations that run off the edge of a normal editor or review window. Case labels inside switch statements are also indented differently from elsewhere. This makes the firing, hand-mode and combat code, and the content tests, harder to read and review side by side. The wanted outcome is the whole codebase laid out consistently under the project's formatting rules and line width, with no change at all in what the code does.

In the firing code, a handful of statements sit on single very long lines. RoundsOf returns the catalogue burst count for the hand item in one line after its if. Scatter computes the rounded distance d inline. LoadBullet picks the bullet power with a one-line ternary that divides by 30 for Shot and otherwise takes the hand power. FireRoad builds the spends flag from three comparisons on one line. MuzzleOffset declares its eight-entry offset table in one row. None of these is wrong, but they are wider than what the formatter now expects, so the file no longer matches its own style.

The cause is that the code has not been run through the formatter with the current settings. Mixed widths and hand layouts drift apart over time. The case-label indentation in the combat switch points the same way: the code there does not follow the current rules. I see no logic problem to fix.

The right fix is to run the formatter across every affected file in one pass rather than wrap lines by hand. Hand edits would fix a few spots and leave the rest inconsistent, and the next automatic run would rewrite them anyway. A single tool pass gives predictable breaks: the ternary splits before ? and :, boolean chains break after ||, long calls wrap their arguments, and initializer tables such as Offsets, CatalogueModes, NamedCodes and WeaponSounds get column-aligned rows.

The main risk is semantic, so I need to confirm the formatter only moves whitespace. Line breaks inside the spends condition and the LoadBullet ternary leave precedence alone. The split OneOf list in HandAction keeps the same codes in the same order. The NamedCodes and WeaponSounds tables keep every entry. The long ActionClass enum becomes one value per line but keeps its order, which matters wherever it is converted to an integer. Reflowed string concatenations in the combat log messages must produce exactly the same text. The split-out body of the if inside HandModesList's loop must stay the only statement in that body.

Beyond this file, the same pass has to cover the hand-mode code, the action-class header, the combat code and the content tests, so everything lands together. For testing, the existing unit and content tests should pass unchanged, since no behaviour moves. Ideally a formatting check on the build would flag any file that drifts from the formatter's output again.